The rules for item element names ("Item1", "Item2", …) and the set of buttons the palette shows are each rewritten in several places: command-line parsing, the items listing and the palette window. Have them defined once, so the command line cannot drift from what the palette and settings file use.

Today ParseItem in the command-line code parses "ItemN" itself. It checks the "Item" prefix and requires decimal digits with no leading zero. It reads the number as a qint64, rejects it when value - 1 exceeds the qint32 maximum, and returns value - 1. The same knowledge sits elsewhere too. The items command builds "Item%1" strings and keeps its own Buttons loop with a kButtonCount of 100. The palette window loops indexes 0 to 99 calling SetDataPrepare and GetName. Any change to naming or counting would have to be made in every one of these places.

I'll have ParseItem call a shared schema helper, SettingsSchema::ItemNumber, which gives the item number as an optional qint64. ParseItem keeps only the qint32 range check and the shift to a zero-based index. The bare-decimal branch stays the same. The helper has to reject exactly what the current code rejects: a missing prefix, non-digits, a leading zero and overflow. Tests should cover "Item1" giving 0, "Item0", "Item01", "Item", a value just past the qint32 range, and plain decimals. Those tests should also check that ItemElement(index) and ItemNumber agree with each other.